Before a protocol is issued, each failed check opens its own question box, and the user has to say "yes" again and again. There will soon be more such checks. Instead there should be one question that lists every problem and asks once whether to issue the protocol. Each problem should still appear as a remark in the protocol.

Right now ButtonReportClick walks the result of ChecksBeforeIssue. For each check it shows a Yes/No question made of check.question plus "\nВыпустить протокол?". It returns on the first "No" and appends check.remark to report.remarks after each "Yes". ChecksBeforeIssue is about to gain several more checks: norms not in force on the measurement day, missing instrument error limits, an instrument whose verification has expired, and values with no instrument named. With that many, a report with a few gaps would stack up dialogs, and that gets tiresome.

So I take the checks once into a vector. If the vector is non-empty I ask a single question whose text comes from a helper, IssueQuestion, kept beside ChecksBeforeIssue. For one check the helper gives that check's own question; for several, a list under a heading, always ending in "Выпустить протокол?". The list format belongs to the helper and not to the dialog code. After a "Yes" every remark goes into the report. With no checks there is no dialog. The end-to-end test that expects the old single-check text now has to match the combined text with two items. Another test fills in the error limits so that no question comes up at all.